Measuring the width of names with accented letters (é, ç, ã and the like) is slower than it needs to be. Today only plain ASCII characters get a fast, precomputed width. Every other character, including the common Latin-1 accents found in most names, goes through a hash lookup keyed by code point. Since such letters are frequent in the text we lay out, they should be as cheap to measure as ASCII. They should still be measured only when they actually occur.

LarguraPorCaractere keeps a 0x80-entry array, ascii_, filled in the constructor with fm_.horizontalAdvance for every ASCII code. utf8() adds those widths directly for single bytes. Anything decoded above 0x7F reaches caractere(), which looks it up in the QHash outros_ and measures it with QString::fromUcs4 on a miss. Accented Latin letters in names are common, so they take the hash path on every occurrence.

I widen the array to 0x100 and rename it latin1_. The ASCII half is still filled eagerly in the constructor. The upper half is set to -1 as a "not measured yet" mark, so constructing the object measures no more characters than before. caractere() handles c < 0x100 by taking a reference into the array, measuring with horizontalAdvance(QChar(c)) if the entry is negative, and returning it. Code points at or above 0x100 keep using outros_.

I chose -1 as the sentinel rather than 0 because a real advance can be zero, while a negative width shouldn't occur. The byte fast path in utf8() only indexes values below 0x80, which are always filled. espaco() reads the space entry, which is also eagerly filled.

A test should check that the width of a string mixing ASCII and Latin-1 accents equals QFontMetrics::horizontalAdvance of the same QString. It should also check that the value is the same when the string is measured a second time, and that characters beyond Latin-1 still measure correctly.